The test helpers that read and write files, start and stop the guardian process, run Unix commands and sample screen pixels each open and close Windows handles and device contexts by hand. Every routine has to remember its own cleanup, the guardian holds a raw process handle that is only tidied up in its destructor, and a second start quietly drops the first handle. The rest of the platform code is moving to owning wrappers for these resources. These helpers should do the same, so that every handle and DC is released on every path while behaviour stays exactly as it is.

Today `ReadBytes` and `WriteBytes` call `CreateFileW`, test against `INVALID_HANDLE_VALUE`, do their I/O and then call `CloseHandle` themselves. `Guardian` stores the process handle in `process_` as a raw value. Its destructor checks it, terminates the process if it is still running and closes it. `StartExe` closes `pi.hThread` at once and assigns `pi.hProcess` straight into `process_`. `RunUnix` closes both handles from `CreateProcessW` right away, before it waits on the status file. `ScreenPixel` pairs `GetDC(nullptr)` with `ReleaseDC`. None of this is wrong line by line, but it is fragile. If `StartExe` runs a second time, the old process handle is overwritten without being closed. `Guardian` also probably has no guard against being copied, and a copy would close the same handle twice.

The wider codebase already has owning types for files, plain handles and DCs, and the other platform files are being moved onto them. I'll use the same ones here rather than write local RAII structs. The process-snapshot file is dropping exactly such a hand-written struct in favour of the shared types. File handles and process handles use different "empty" values, so `CreateFileW` results go into the file wrapper and the process and thread handles go into the generic handle wrapper. Mixing them would bring back the `INVALID_HANDLE_VALUE` versus null confusion.

In `Guardian`, `process_` becomes an owning handle, so its declaration in the header has to change too. The destructor shrinks to "terminate if `Running()`", and the wrapper closes the handle afterwards. `Running()` and `Close()` keep their null test and pass `process_.get()` to the wait calls. In `StartExe`, `process_.reset(pi.hProcess)` also closes any earlier handle, which fixes the repeat-start leak. The thread handle goes into a local wrapper and is closed when the function returns instead of immediately. In `RunUnix` both handles are likewise held until return. That means they stay open for the length of the status-file wait rather than being closed up front. I don't see anything that depends on the earlier close, but it is a small change in timing.

Ordering needs care in a few places. In `WriteBytes`, the return expression is evaluated before the wrapper's destructor runs, so `WriteFile`'s result and the `n == bytes.size()` check read exactly what they did before the close. In `ScreenPixel`, the DC comes from a temporary returned by `TakeDc(nullptr)`. That temporary lives until the end of the full expression, so `GetPixel` gets a valid DC and the release follows right after. In `ReadBytes`, the empty-file and read-failure paths end the loop as before, and `*ok` is still set only after a successful open.

I also have to check that the header the wrappers come from is included here. The `Guardian` declaration must change so that `process_` is the wrapper type, and it should no longer be copyable. Any other code that reads `process_` directly needs a look, since it now has to call `.get()`.

A test should start a guardian, let it go out of scope and confirm that the process is terminated. It should also check that the test process's handle count, via `GetProcessHandleCount`, returns to its baseline after repeated `ReadBytes`, `WriteBytes`, `RunUnix` and `ScreenPixel` calls. Calling `StartExe` twice on one `Guardian` should not leave the handle count higher than a single start does. Reading a missing file should still report failure through `ok`.